The force-distribution label for a moment about a node currently reads "M om knoop %1". This runs the symbol and its explanation together and is awkward to read. It should show the symbol M with the node reference set off in parentheses.

The text table maps TekstKrachtMomentOm, described as "Krachtsverdeling moment om", to the display string "M om knoop %1". Here %1 is a placeholder, probably filled with a node number. Read as a label, the phrase blurs the quantity and its qualifier. I want "M (om knoop %1)" so that M stays the quantity and the node is clearly an annotation to it.

Only the display string changes. The identifier and the description stay the same, and the single %1 placeholder is still there, so whatever substitutes it keeps working. I still need to check whether any other code matches on the old literal text or builds a composite from it. A test that formats this entry with a sample node number should pin down the exact new output, parentheses included.